The test runner's main builds a plain QApplication, but the real program now runs on its own application type. The tests should run under the same application class the program uses, so that behaviour tied to that class is present and exercised in tests too.

At present the test main installs a message handler, constructs a bare QApplication from argc and argv, then calls PrepareToolkit and UseGuiFontInEveryWidget before RUN_ALL_TESTS. RunProgram, in the program itself, is switching its owned instance to ProgramApplication. Whatever that subclass adds (probably event or notify handling) would then be missing from tests, and widgets would behave differently there than in the shipped program. The fix is to construct marevisk::ProgramApplication in the test main as well, and to include its header from ui/window.

I keep the message-handler installation before construction so warnings raised during startup are still captured. The tests should keep passing unchanged. Any test that depends on the subclass's behaviour should now see it. I should check that ProgramApplication's constructor takes the same argc/argv signature and needs no setup that only RunProgram does, such as StartReadingFontConfiguration.